Forked batch workers can answer from stale tables. A worker inherits its parent's watch on the table folders. When a table file is rewritten, whichever process reads the change event first consumes it, and the other never learns of it. So a worker can keep serving the old bytes of a table that has changed on disk. Each forked process needs to notice table changes on its own, while still reusing tables that have not changed.

Separately, a process that still holds its watches when it ends waits some milliseconds at exit for the kernel to drop them. That delay is worth avoiding, especially for workers that end by `_exit`.

Today `ReadTableBytes` trusts a kept table outright when its entry is marked watched. Otherwise it calls `Watch(path)` under the lock. Only if that watch fails does it compare the file's stamp with the kept one before rereading. `WatchFd` creates the inotify descriptor lazily when `g_watch.fd` is -2, and nothing ever undoes it. After a fork, the child shares that very descriptor with its parent, so both drain the same event queue. An event the parent drains bumps only the parent's `g_events`. The child keeps believing its watched entries are current, which is the stale-bytes bug.

In a freshly forked process I want a function that takes the lock, closes its own copy of the descriptor, and resets `g_watch` to a default `Watches{}`. Closing the copy leaves the parent's watch intact. I expect the default to carry fd -2 so a new instance is made on next use, but I should confirm the default value. The function should also bump `g_events` and mark every kept entry unwatched. Dropping the cache entirely would waste the reuse, so instead `ReadTableBytes` learns a new path: when an entry is kept but unwatched, it checks the stamp even if `Watch` now succeeds. If the stamp matches, it returns the kept bytes. It marks the entry watched again only when `events == g_events`. That way the stamp was taken after the new watch was in place with no event in between, and a later change will be reported. If an event did arrive, the entry stays unwatched and is stamp-checked next time.

For the exit delay I want a second function that removes each watch with `inotify_rm_watch` and clears `byPrefix` and `prefixes`. It sets the fd to -1 rather than -2, so `WatchFd` will not recreate it. It leaves the descriptor open for process end to close. It also bumps `g_events` and marks kept entries unwatched, so any later read falls back to stamps. I register it with `std::atexit` once, through a function-local static, when the descriptor is first created. Since `_exit` skips atexit handlers, the batch workers must call it themselves.

Elsewhere, the table header declares both functions. The worker's `Work` calls the refresh at its start and routes its exits through a small `End` helper that releases the watches before `_exit`. The test should fork while a table is kept. The child refreshes, sees the old bytes, and signals readiness. The parent then rewrites the file and reads it, so it consumes the event first. The child must then see the new bytes and exit with status 0.